FormatTR does not format some argument types the way callers expect. A QStringView or QLatin1String passed for %s should print as its text, and an enumeration passed for %d should print as its number, like any integer. Today these probably fail or are rejected.

Today every argument type without its own overload goes to the generic OvFormatArg template. That template wraps the value with QVariant::fromValue, so a QStringView, a QLatin1String or an enum class value probably reaches FormatTRv as a variant of its own type. FormatTRv then likely cannot use that variant as text for %s or as a number for %d. Plain strings and std::string already have overloads that give a QString variant, and QVariant has one that passes the variant through unchanged. I follow that pattern and add non-template overloads for QStringView and QLatin1String that turn the value into a QString. Non-template overloads win over the template for those exact types.

For enums, one overload per enum cannot work, so inside the template I use if constexpr on std::is_enum_v and convert to qint64 rather than int. That keeps wide underlying values intact and covers scoped enums. The test should check %s with QStringView and QLatin1String, %d with an enum class value giving its ordinal, and a qint64 beyond 32 bits printing in full.